If a host calls a matrix-store routine such as hmrelm or hmkilm before it has linked the trace, cache and Cholesky work areas, the library writes through a null pointer and crashes the host. These calls should instead return an error status (100) and leave memory untouched.

Today hmrelm clears the trace and then calls hm_matrix_release. hmkilm clears the trace, sets *ierr to 0 and goes on into the store. Neither one checks whether the exported area pointers have been set. Clearing the trace writes through the trace pointer straight away, and the store paths probably reach Xcache and Xchosky as well. A host that is missing a link crashes here instead of getting an error. The same gap exists in every exported store and algebra entry. The shared helper hm_refuse_unlinked, which takes the kStoreAreas mask, is the fix. I add it as the first statement here and in the other entry points, rather than adding null checks at each place the code dereferences a pointer. One guard at entry means no partial work happens.

Both routines clear the trace on entry, so they pass clears = true. When the trace is linked but another area is not, the trace is cleared and then receives kAreaNotLinked. A test should cover each missing area and confirm that *ierr comes back as 100 with no crash. It should also check the trace contents in the case where only the trace is linked.